The trends page toolbar offers "Текущие данные", "Архив", "Из файла" and "Печать...", but no button that opens the chart visibility settings. Users viewing trends should be able to choose which graphs are shown straight from that toolbar, not only from the menu.

In BuildTrendsPage the toolbar is built by looping over a fixed list of name/text pairs. Each pair becomes a QToolButton whose object name is the pair's name and whose label is the pair's text. No entry opens the visibility dialog. The startup code locates toolbar buttons with findChild<QToolButton*> by object name, so the smallest step is one more pair in that list: btnSettingsChartVisiblty with the label "Видимость". It then gets the same construction and layout as its neighbours. I keep the odd spelling "Visiblty" because the dialog class uses it and the startup wiring has to match the name exactly. Building a separate button by hand would only repeat the loop body.

The startup code connects this button, together with the MMTrendsVisibility menu item, to the visibility dialog, switching to the trends page first. If the object name differs even slightly, findChild probably returns null and the connection fails. A test should find the button on the trends page by that object name, click it, and check that the visibility dialog appears.